Recorded data sits in the writer's batch for up to a second of samples, and at slow rates even longer: a batch is at least 5000 samples, so at 1 kHz it holds five seconds. If the process is killed, everything in the pending batch is lost. Batches should reach the file within about a tenth of a second at any sampling rate. A disk that stalls should still be absorbed as well as it is today, without raising the backlog warning earlier.

Today batchFor returns the rate itself, which is one second of samples, with MinimumBatch (5000) as the floor. Because a batch is only handed to the file once it is full, a kill can lose up to a second of data at high rates, and several seconds at rates below 5000 Hz. I want to cap the time a batch may wait instead. I will add MaxBatchAgeMs = 100, make batchFor return rate × MaxBatchAgeMs / 1000, lower MinimumBatch to 1000, and call setMaxBatchAge(MaxBatchAgeMs) in the constructor. At rates where even the minimum batch takes longer than 100 ms to fill, the age limit is what sends it. The UINT_MAX clamp and the handling of non-positive rates stay as they are.

Smaller batches create a second problem. The queue limit counts batches, so with batches ten times smaller it would cover ten times less of the stream, and a stalled disk would hit the backlog sooner. So I compute the backlog from instants: at least 2^18 instants, or four seconds of samples, whichever is more. I divide that by the expected size of a batch, which is the number of samples in MaxBatchAgeMs bounded between 1 and the batch size, and use the configured batch size when the rate is unusable. The result never goes below MinimumBacklog. Infinite and non-positive rates need guarding here.

The tests that pin batch sizes have to change. 1 kHz now gives 1000, 200000.7 Hz gives 20000, 10 kHz gives 1000, and the ABF log line reads "buffer size 1000". The .dat single-write test still feeds 10,000 packets, so it should still produce one write of 120000 bytes.